This test file carries its own copies of helpers that build expected report content. They render styled runs into a QTextDocument, map a state letter to a ChakraState, word each state, pick the state text, and add chakra sections and the questions-and-answers block. Other test files probably need the same expectations, and keeping separate copies lets them drift apart from each other and from the real report layout. The wanted outcome is one shared definition of the expected report shape that every test using it draws on, with this file's checks unchanged.

The file currently defines, after pinnedTexts, a block of free helpers. render builds a QTextDocument through appendRuns. stateFromLetter maps 'U' to UnderActive, 'O' to Open, and every other letter to OverActive. stateWord returns the " is …" suffix. stateTextOf picks the right catalogue text array. addChakraSection adds four lines to ExpectedLines: the name and the description in bold teal and regular black, then "Your <name> is <state>" and the state text. addQuestionsAnswers adds the header, then each asked question in bold black and each answer in regular black. This is the expected report shape, and it lives in one test file when it describes the real report format.

I am moving these helpers into a shared ExpectedText header that this file includes, rather than copying them into each test that needs them. Copies would let the wording and styles drift, and one test could then pass against stale expectations. ExpectedLines and crlf are already used here. They probably come from the same place or nearby, and I need to check that the new header supplies them, or includes whatever does, so the move does not leave them undefined.

The bodies must move unchanged. That covers the fallback of any letter other than 'U' or 'O' to OverActive, the exact " is UnderActive", " is Open" and " is OverActive" strings, and the double crlf after descriptions, state texts and answers. The shared versions need to be inline or have internal linkage, such as an anonymous namespace gives, so that several test files can include the header without ODR clashes. The test that matters is that this file's existing checks still pass with the same expectations, which proves the move changes nothing.